When the employee form is opened from the Time Sheets screen through "Employee Details", it has no way to look up an employee's Revenue Payroll Notification. Opening it from the main Employee command does not have this gap. The employee form should offer the same RPN look-up wherever it is opened, so users get consistent behaviour during a pay run.

Today btnEmployeeDetailsClick calls ShowEmployee with only the session, the employee number and the parent. The employee form it opens therefore gets no RPN look-up. The same employee form opened from cmdEmployeeClick is about to receive one. TfrmPayRun is built by ShowTimeSheets, which is reached from RunTimesheetsCommand and the cmdTimeClick handler. None of these carry a look-up, so the form has nothing to pass on.

I will create a single EmployeeRpnLookup at program start and pass it through RegisterPayRunCommands, RunTimesheetsCommand and ShowTimeSheets. The dialog stores it through a setter. I chose a setter over a new constructor argument so the constructor stays unchanged for the other places that build the form. ShowTimeSheets defaults the look-up to empty, so existing callers still compile. An empty look-up is then the case ShowEmployee must handle, and I still need to check that it does. A test should confirm that "Employee Details" hands the stored look-up to the employee form.